When a profiled Python frame is stopped on an instruction the compiler gave no line, such as exception-handler set-up or a copied `finally` block, the line lookup reports no line, so that sample loses its place in the source. It should instead report where the interpreter was last seen: the nearest earlier line, as a profile shows it.

Today `line_at` locates the range containing `byte_offset` and returns `range.line` if the offset is before `end_byte`, otherwise -1. A decoded range can carry a negative line, meaning the compiler gave no line for those instructions. That value passes straight through, so callers cannot tell "outside the code" apart from "inside, but unnumbered". I could handle this at decode time by rewriting line-less ranges, but that would throw away what the table actually says. Resolving it at lookup keeps the decoded table faithful. So once the offset is known to lie inside the range, I walk backwards from that range to the first one with a non-negative line. The range itself is the first one checked, so the common case returns at once. If nothing earlier has a line, I fall back to `first_line`.

An offset past the range's end still yields -1, and the before-the-code case still yields `first_line`. The header comment on `line_at` needs to say this. The fuzz target should now allow a line-less range to resolve to anything but -1, except when `first_line` is itself -1. It should also require the start and last byte of each range to resolve to the same line.